Clicking the tray icon while the dashboard panel is open does not reliably close it. The click first closes the panel as an outside click, and then the tray click reopens it at once. One tray click should close an open panel. Without a tray, the dashboard should still open as a window.

Right now toggleDashboard hides the dashboard only when trayAvailable_ is set and dashboard_->isVisible() returns true. Otherwise it calls openDashboard(anchor) and refreshes the notifier permission. The trouble is ordering. The press on the tray icon counts as a click outside the panel, so the panel has already hidden itself when the tray's activation arrives. By then isVisible() is false and the code opens the panel again. The application has no way to know that this same press just closed it.

The dashboard controller knows when it closed itself, so I route the tray case through a dashboard_->toggle(anchor) that can skip reopening right after an outside-click close. That method still needs to be written on the dashboard side, probably using a short timestamp or a flag set on the outside-click hide. Without a tray there is no such race, so that path simply calls showAsWindow(). I only refresh the notification permission when the dashboard ends up visible, because refreshing after a close does nothing useful. Tests should check three cases: a tray click on an open panel leaves it closed, a tray click on a closed panel opens it at the anchor, and the no-tray path always shows the window.